The updater, drosvel, only lets the user choose where the logs go through the OSTREL_LOG_DIR environment variable. When that is not set, the logs go to the program's folder if it is writable, and otherwise to ~/.local/state/ostrel. Users want to name the log folder on the command line, the same way "--images DIR" names the firmware folder, with the configurator accepting the same option. A folder named on the command line should take precedence and be created if it is missing. The option without a folder should be rejected.

Today ParseDrosvelArguments takes out "--images DIR" and "--images=DIR" wherever they stand and passes everything else, in order, to the window. An empty or missing folder is an error. A "--log-dir" would currently just be handed to the form as an argument. I want "--log-dir" handled exactly like "--images": both spellings, taken out wherever they stand, and an Error when no folder follows or the value after "=" is empty. The result goes into a LogDir field on TDrosvelArguments, and an empty LogDir means "use ProgramLogDir as before". I could have the caller set OSTREL_LOG_DIR from the flag and reuse the existing lookup. I would rather resolve the folder explicitly through a NamedLogDir helper that creates the folder and adds the trailing separator. Then main only overrides environment.LogDir when a folder was given, and the environment stays untouched. The usage text and the header comment also need to mention the option and its fallbacks. The configurator gets the same option through QCommandLineParser.

For the tests, I add a case that mixes "--log-dir" with "-IgnoreHWVersion" and "--images=i". It checks that only "-IgnoreHWVersion" reaches the form and that the images folder is still found. "--log-dir" and "--log-dir=" should each produce an error. Both the separate and the "=" forms should fill LogDir. Elsewhere, a test should check that a named folder is created and comes back with a trailing separator.